In the SQL Builder, choosing Open and picking a path that is not a regular file, such as a folder or a named pipe, does not give a clear answer. For a pipe the builder can wait on it, and the message says only "Cannot open the file: <path>" without saying why. I want Open to refuse such a path at once. It should show one exclamation saying what the path is instead (for example "'<path>' is a folder, not a file.") and leave the SQL text in the editor unchanged. The SQL Header File option in generation should be covered the same way.

Today LoadSqlFile opens the path through openRegularFile. When that fails it exclaims "Cannot open the file: " plus the path and returns false, so the user never learns why. The SQL Header File path in generation now has a test expecting the same kind of explanation, so I want one wording across both. openRegularFile can take a refusal string that names what the path is. LoadSqlFile should pass that in and, when it is not empty, append it after "\r\r". I'd rather reuse the refusal that openRegularFile already produces than stat the path again in the builder. A second check would duplicate the kind detection and could drift from what the open actually did. When the refusal is empty, as with a plain missing file, the message stays exactly as it is now, so the existing openAndSaveSqlFiles expectations should still hold.

The part that has to be pinned down is the waiting. A FIFO with no writer can block an open, and the NotAFile helper has a released() flag for exactly that case. The test should check that the click returns in under a second and that the helper was never released. Both a folder and a named pipe should go through a shared data function, addNotAFileKinds, so this test and the header test use the same rows. I'll add that function next to NotAFile and declare it in its header.

The builder test sets the editor to "SELECT 1", points the fixture's file dialog at the non-file path and clicks cmdLoad. It then checks that exactly one new message appeared, that its text reads "Cannot open the file: path\r\r'path' is a <kind>, not a file.", that the icon is Exclamation, and that the editor still holds "SELECT 1". Checking the message count guards against a second dialog or a silent failure. Checking the text confirms nothing was partly loaded.